Which modules to update is currently stored as a selected flag on the shared edition record. The dealer SQL-to-terminal check writes it, the Hadrus user-module adjustment changes it, and the module list dialog and the installation read it back later. Because the choice sits in global state, one run can leave stale picks for the next, and a step's behaviour depends on whatever last wrote the record. Each update path should decide its own module choice fresh and pass it explicitly to the dialog and the installation. The edition record should describe the product only.

Right now BayiSQLToTerminal takes the edition record as mutable. It clears installedVersions and every r.ModuleSelected entry, reads the installed versions from the product ini, and then sets r.ModuleSelected[i] from ModulGuncelmi. For the ECZ database, HadrusModulleriniAyarla then rewrites the user-module flags on that same record. Later, TfModuller::bbtnileriClick reads edition() to decide what to copy to TEMP and which titles to show, and the installation probably reads the same flags. So the selection is a side channel through a global that several steps write.

I'll keep the choice on the update road as its modules() set and start it fresh with ModuleSet::of(r) at the beginning of BayiSQLToTerminal. That makes the clearing loop unnecessary. installedVersions is a freshly built list, and the new set probably starts with nothing selected. The loop runs over m.count() and fills m.selected. HadrusModulleriniAyarla works on the road's selected list and can now take the edition const. It still bounds its indices by r.ModuleCount, which should equal the set's count, but I'll confirm that of() sizes its lists from ModuleCount. anySelected becomes m.anySelected(). Before the dialog is shown, I hand it a copy with setModules. bbtnileriClick then walks m_modules and passes the whole set to TfSonuc::showModules, which will have to accept it. I'm not changing the edition record's own fields to carry the choice, because that global state is exactly what causes the leakage.

The web path also has to stop writing into the edition. webVersions and localVersions take the set they fill, and webSelection makes its choice anew. Installation takes the set in its constructor. Every caller needs a look, and the ModuleSelected field can probably go once nothing reads it.

The terminal-update branch must behave as before. With nothing selected it terminates, and otherwise it closes the password dialog window, based only on the fresh set. Tests should pass a set to Installation directly, with only one module selected, and check that only that module's installed version changes. They should not touch edition(). A check that a second run of BayiSQLToTerminal starts with no earlier picks would also be worthwhile.